With line timing on, one late wake-up while a reply is being sent pushes every later byte of that frame back, so the frame ends later than its planned schedule. Replies should stay on their planned character schedule and catch up after a delay. The log should still show each frame starting early enough to have taken its full wire time, so timing measurements stay believable.

Today `dueOf` gives byte `i` a planned time of `firstDue` plus `i` character times. For any byte after the first, it then raises that to at least `lastSent + m_character`. So one late send adds its lateness to every byte after it, and the whole frame drifts. I want the plain schedule: `firstDue + m_character * i` with line timing, and `firstDue` without it. Bytes that fall behind are then all due at once and go out together on the next wake-up. The existing `m_wire.busyUntil(p.lastSent)` call after a late wake-up can stay as it is.

The catch is the log. A burst means `lastSent` can come close after `firstSent`, so the logged frame would look shorter than the line allows. With line timing I log the earlier of `lineBegin(p.firstSent)` and `lastSent - m_character * bytes.size()`. The frame then never seems to start less than its full character time before its last byte. Without line timing I log `p.firstSent` as it is, instead of passing it through `lineBegin`. Longer frames, probably like the eight-cell variant the measure fixture can now pick, would show the drift most. A test should force a late wake-up in mid-frame and check two things: the later bytes keep their planned due times, and the logged start is at least `size × character` before the last byte.